When a clip file is refused at ingest, for example a truncated copy whose header declares more frames than it holds, the user sees two error boxes with the same reason: first an "ERROR" box starting "------- File [ … ]", then the "Transfer Error" box. Having to dismiss the same reason twice is noise. A refused description should show a single box, the transfer's, with the reason on its second line. Nothing should be ingested.

Today the description step reports its own refusal and then the transfer reports it again. For the truncated goal.mxf this means an "is truncated: its header declares 40 frames, N can be read !" box, followed by the "Failed to get File's information" box carrying "goal.mxf declares 40 frames, N can be read". The ingest test pins exactly those two messages. In GetFileInfos each failure path calls JobFailed with the short reason and then separately calls Message with a long text of its own, "------- File [ … ]" for an unsupported file and "------ FAILED to open … stream !" for a stream that will not open. I am folding these paths into one DescriptionRefused call. It takes both texts and the icon, so the choice of whether to raise the description's own box lives in one place and the double box goes away. That is better than deleting the Message calls site by site. The long text still travels with each path, so a caller that has no transfer box after it can probably still show it. Whether that is so needs checking in the helper.

For this test, the expectation drops to before + 1. The single message's text starts with "Failed to get File's information\ngoal.mxf declares 40 frames, " and ends with " can be read" with no trailing " !\n". Its caption is "Transfer Error". I still parse the count that follows and require it to lie strictly between 0 and 40, because the exact count depends on where the truncation cuts. I also keep the check that no media file exists afterwards. The server and local clip tests change alongside to the same one-box shape.